Assignments hide the enzyme's rate constants, but the inhibitor's four rate constants are still visible in the parameters dialog. The inhibitor type and its Ki and αKi can be read there, as can the list of [I]0 values built from them. In an assignment the inhibitor should be hidden like the enzyme: the student chooses only [I]0, and nothing in the dialog gives away the inhibitor's type or constants.

Right now InhibitorSection binds every inhibitor line edit, including kk4 through kk7, to the run inputs with bindField. follow() then sets the type combo from inhibitorType(m_inputs), enables or disables the fields by type, and fills in the constants text and the [I]0 list. So once an assignment writes its inhibitor constants into the inputs, the dialog displays them and lets the student edit them. The inputs now carry an inhibitorHidden() flag. I'll check it where each edit is built: every field except I0 gets a "?", is disabled, and has "(hidden in this assignment)" added to its tooltip. Those fields are never bound, so the hidden texts can't reach them through a refresh.

In follow() the flag has to be checked before inhibitorType runs, because even the type leaks information. When hidden, the combo holds a single "?" and is disabled, the I0 list is hidden because its multiples come from Ki, and the constants label reads "Ki = ?\nαKi = ?". Disabling the fields is not enough, because the type and the list would still reveal the constants. The test should set I0 through the dialog and then check that kk4 to kk7 show "?" and are disabled, that InhibitorType is disabled, that I0List is hidden, and that Default keeps the hidden constants while resetting I0 to 0.